Today the Delete Object command in the bitmap view has its own deletion logic. That logic duplicates what the object bar already does when it deletes an object, so the two paths can drift apart. The command should go through the object bar, the same path its button uses, so the question, the message about stored files and the new object range are handled in one place.

Right now CTessalyBitmapView::OnCommand handles command::kDeleteObject by calling DeleteCurrentObject(true), which the scroll view implements. That copy asks the question, erases the object from contours and the model, says that the Xdf and Xdv files must be deleted by hand, moves the selection back and resets the object range. CObjectBar::OnDeleteObject does nearly the same work, and it already tells the alignment view apart from the others by asking its host's Kind(). So I'm removing the view's copy along with the other object-bar requests (OnSectionButton, SelectObject, OnEndFlagButton). The scroll view then becomes an ObjectBarHost holding an objectBar pointer, and the command simply forwards to objectBar->OnDeleteObject(). If no bar is attached, the command does nothing and still returns true.

The test views now need a Kind() override. The bitmap command test must wire a CObjectBar to the view before it sends kDeleteObject. The old scroll-view deletion test goes away, and I'll add one that checks the neighbour overlays flow through the host. The long condition in AddPoint only gets rewrapped.